Loading, drawing and updating a watch page is split between this header and a separate drawing header (watch_page_drawing.h), and each monitor fills in the parts in its own way. Qk14 and QkP877W should share one watch page interface. A bad watch file (missing, cut short inside an entry, an entry off the screen, a bad count, too many entries) should simply fail to load, with its file closed, and should not end the program. Values should also be shown the way each monitor shows them. The header's field names and include paths should match the snake_case, project-rooted style the shared monitor code is moving to.

Today this header defines `WatchEntry` and `WatchPage` with camelCase members (`columnText`, `rowText`, `addressField`, `valueColumn`, `valueRow`, `labelWidth`). It includes `screen_place.h` by a bare relative name. It declares how an entry is built and added and how the page is finished: `finish_watch_page` raises 5 for anything off the 80 x 24 screen, and `add_watch_entry` raises 9 on a 52nd entry. The file comment points to watch_page_drawing.h for the INPUT that reads the fields. Reading the file, drawing the entries and printing values live elsewhere, so the page model and its use on the console are split apart.

The sibling headers are already being brought into line: `watch_value.h` now uses `word_picture_width` and `byte_order_setting`, and it gains `watch_value_output` with a `ValueContext`. Given a format, a reply, the monitor kind and the "BL=" setting, it returns the text together with the erase and line-end behaviour. With that in place, the watch page console work has an obvious home next to the page model. I plan to declare it here as three functions: a trapped `load_watch_page` that returns an optional page, `draw_watch_entries`, and `show_watch_value`. The other option is to keep a separate drawing header, but then each monitor keeps its own wiring around the shared model. Keeping it here makes the comment at the top accurate, since it can point to the load function in this same file.

The load has to trap every runtime error on the way. That covers OPEN of a missing file, EOF inside an entry's five items, a position that does not fit 16 bits, error 5 from `finish_watch_page`, a count digit that is not hexadecimal, and error 9 from the 52nd entry. In each case file number 2 (`kWatchFile`) is closed and no page is returned, so a failed load never leaves the file open or a half-built page behind. On success it clears row 3 from column 1 and sets the value positions, but draws nothing; drawing stays a separate call so callers decide when the labels appear. I need to check that the existing callers relied on the same ordering before I move them over.

`show_watch_value` prints at the current cursor, since the page has already located to `value_place`. For a "Q" on the watch page, the output from `watch_value_output` asks for `kWordEraseWidth` blanks first and then a locate back. That locate is shifted one column left on QkP877W, which locates to the value column itself, and not shifted on Qk14. For "W", the value ends its line on QkP877W always and on Qk14 only in the change row. Formats that show no value print nothing.

The renames reach every user of these members: the helpers `static_text_place` and `value_place` here, the source that implements the entry functions, and the monitor programs. The include paths become project-rooted (`monitors/monitor_shared/...`), and `protocol.h` and `watch_value.h` come in for `MonitorKind` and `ValueContext`. `<utility>` is added as well. The old drawing header probably becomes redundant once the callers are moved, but that still needs a look.

Tests should check the following. A missing file, a file ending mid-entry, a 52nd entry, an off-screen entry and a bad count each return nothing and leave file 2 closed. A good file returns a page with each value column equal to column + label_width + 9 and does not draw. A "Q" value on the watch page erases seven blanks and re-locates one column further left on QkP877W than on Qk14.